Two tests in the help-walk fixture each carry their own copy of the same eight-way switch that opens a frame list window for a given menu resource: the database, teacher, student, mail list, purchase, payment, schedule and interview views. The copies must be kept in step by hand. If a new list view is added and only one copy is updated, one test will report a missing way to open it while the other opens it fine. I want one shared way to open a list window, used by both tests, so the mapping lives in one place and both tests keep their current failure messages.

Right now EveryMenuPathAndCommandTheHelpNamesIsInTheProgramsMenus loops over the views from 1 up to but not including CMainFrame::kViewCount. For each one it calls ReturnToMainView, then switches on CMainFrame::MenuOfView(n) to call the matching frame method: DatabaseView with 0, MaillistView with 'C', and the others with just &Db(). An unknown value produces ADD_FAILURE. F1InEveryWindowOfTheCommandTableOpensItsOwnTopic has the same switch, keyed on the table's window value, but its default calls FAIL, so the test stops there. Apart from that, the two switches match case for case.

The trouble is that the mapping is written out twice, so the copies can drift apart. I will move it into a protected helper on the HelpWalkTest fixture, next to contents_ and topics_. The helper takes the window id and opens that window the way its launcher command would. It returns a bool: true when it knows the window, false when it does not. The helper does not raise the test failure itself, because the two callers need different failure behaviour. The first test should keep going and check every view, so it wraps the call in EXPECT_TRUE. The second test must stop, because the code after it calls GetViewObject and checks focus, so it uses ASSERT_TRUE. The messages stay as they are: "no way to open view " with n, and "no way to open window " with the window id.

I could have made the helper void and had it call ADD_FAILURE inside. That would lose the second test's early stop. FAIL only returns from the function it is in, so calling it inside a helper would not end the test either. Returning a bool leaves the choice with each caller.

Some things stay exactly as they are. The arguments to DatabaseView and MaillistView must be copied over unchanged. ReturnToMainView still happens before each open, in the callers. The second test still checks GetCurrentView against n afterwards, which handles a view that declines to open because it has no lines. The helper cannot detect that case; it only reports whether the id was known.

No other files need changes for this. The existing tests already cover it: both should pass as before, and if a new view is added to MenuOfView without a matching case in the helper, the first test should now report it, and the second too if its command table lists that window.